The visual tables parsed from a file keep only summary data such as flags, form counts and a running face total. The MULT and GOBG records under NRML, with their names and embedded meshes, are read but not kept. Tools that inspect or rewrite these objects need every record with its meshes, so the parser should store them.

Right now VisualTables holds flags like hasNrmlSTAT and hasSIMP, a statForms count and faceTotal, which sums faces over every BMSH mesh read, whether from MULT, GOBG or detail meshes. So the MULT and GOBG meshes pass through the parser but only leave their face counts behind. I want one record struct per kind. A MULT record has its chunk header, a head word, two names (the second is the object's name), a LOD count and a list of LOD meshes. A GOBG record has the same header fields and a single mesh. Each embedded mesh comes after an 8-byte tag-plus-size header, and I'll keep that header exactly as stored so output can be written back unchanged. I'd rather have typed vectors on VisualTables than a generic chunk list, because callers need the names and meshes directly.

The parsing code probably still needs to fill these vectors. If lodCount and the number of LOD meshes read disagree, I keep both values and don't change either one. A test should parse a sample and check the record counts, the names, each LOD's mesh header tag and size, and that faceTotal stays the same as before.